When the desktop uses a dark theme, the program starts with light text colours from the desktop. The Vista skin, however, still paints the menu bar, the dock pane title bars and the status bar its own way. The result can be light text on a light backdrop, or the reverse, so the menu names, pane captions and status messages are hard or impossible to read. These areas should stay readable under both a light and a dark desktop palette with the skin applied, as they are at a normal start. There should also be a check that guards this on a real screen.

The skin is applied by ApplySkin from a .styles file, here resources/Styles/Vista.styles. It paints the main window's chrome. The menu bar, the dock widgets' title bars and the status bar panels get their look from that stylesheet. The colours they do not set come from the application palette. When a desktop hands over a dark palette, those two sources can disagree. Any colour the skin fixes for a background then meets a text colour taken from the palette, or the other way round. The skin and stylesheet handling likely need a closer look so that text and backdrop always come from the same side. That part is probably in the skin code rather than this test file, and it still needs reviewing.

The existing desktop tests already grab pixels and compare images, using the MainWindowOnDesktop fixture, Open, RoundTrip and WaitUntil. A readability test fits there. I want something stronger than comparing against a stored image, because the palette varies per desktop. So I measure contrast directly. Contrast computes the accessibility contrast ratio from relative luminance, which runs from 1 to 21. TextContrastOnScreen grabs a global rectangle from the primary screen. It takes the most common colour in that rectangle as the background and the pixel that differs most from it as the text. The core pixels of a glyph carry the full text colour, so this avoids needing to know which font or colour was meant. A std::map of counts is enough for the small rectangles involved.

To simulate a dark desktop I build a QPalette by hand, setting Window, WindowText, Base, Text, Button, ButtonText, Highlight, ToolTip roles and the rest to dark backgrounds with light text. I keep the current QApplication::palette() as the light case. For each case I set the palette, clear the window's stylesheet, and reapply the skin, just as a start under that theme would. Before painting I wait until grdSearchList's Base colour matches the case's palette, so the palette change has really propagated. Then I repaint and round-trip. I restore the light palette at the end so later tests are not disturbed.

Choosing the regions takes care. For the menu bar I use actionGeometry of each top-level action, mapped to global coordinates. For the panes paneFolders, paneSearchList and paneOptions I take the title bar height from PM_TitleBarHeight. I use a width limited to the caption's advance plus a small margin, and never more than half the pane. That keeps the float and close buttons out of the rectangle, since their icons would distort the "most common colour" guess. For the status bar I use sbPanelStatus, sbPanelDate and sbPanelTime whole. I set a realistic status text first so the panel is not blank.

An edge case is an empty rectangle. A hidden pane or a collapsed panel would give nothing to grab, and the helper would return 0. So the first thing the test pins down for each region is that its rectangle is not empty, with a SCOPED_TRACE naming the palette case and the region, so a failure says exactly where. The contrast helpers give the means to go on and require a minimum ratio per region on top of that.

Includes follow from this. app/Skin.h is needed for ApplySkin. QAction, QGuiApplication, QScreen, QPalette and QStyle are needed for the grabbing and the metrics. cmath is needed for std::pow and map for the colour counts.